Every owner of the track page has to wire up its Play, Add to queue and other-copy plays itself. Those callbacks only ever forward a file to the window's queue requests, so the same glue gets repeated. The page should reach the queue on its own, so that owners supply only Back and album navigation.

Right now TrackDetailView::Inputs carries onPlay, onEnqueue and onPlayFile. TrackListView::makeDetailPage fills all three with lambdas that guard on self and call QueueRequests::playFile or QueueRequests::enqueueFile for the track's file or a copy's file. The page adds nothing to these calls. The album track list and the edition comparison page have the same kind of plumbing for their plays and are moving the same way. I'll drop the three callbacks. The page's Play and each other copy's play will call QueueRequests::playFile, and Add to queue will call enqueueFile. Each call is made from the page widget and passes the file. onDismiss and the optional onSelectAlbum stay as callbacks. The header comment needs to say which requests go through QueueRequests and which through Inputs.

Callers that set the removed fields have to change, including the tests. In the page test, I'll attach a QueueRequests to the view and connect to playFileRequested and fileRequested. A play of the track's own file counts as a play, and any other file counts as a copy play. Tests should pin down that Play sends the track's file, that Add to queue reaches fileRequested, and that a copy's play sends that copy's file.